The two ways of sending message text behave differently. The single-string form goes out through the general block send, while the multi-piece form checks for a missing target or a removed session and writes straight to the target. The rule for counting bytes toward the target is also written out twice. Both forms should take the same path and count bytes under one rule, so the totals cannot drift apart.

Today `SendMessageText(std::string_view)` calls `SendBlock(GetMessageTarget(), text)`. That goes through `CProxyConnection::SendBlock` and then adds to `m_nTargetBytes` when the socket is non-null, is not the message source, and `m_bInMessage` is set. The span overload fetches the target, returns early if it is null or `IsRemoved()`, calls `target->Send(pieces)`, and then repeats nearly the same counting condition inline over each piece. So one rule lives in two places, and the single-string form skips the removed-session check. I'll make the single-string form wrap its text in a one-element span and call the span overload, so message text has one entry point. The counting condition moves into a private helper that `SendBlock` calls per write and the span overload calls per piece.

The single-string path will then return early when the session is removed, and it will no longer go through `CProxyConnection::SendBlock`. Whatever extra work that base method does for message text probably needs a look to confirm nothing relied on it. A test should check that single-piece and multi-piece sends add the same byte total to `m_nTargetBytes`. It should also check that nothing is counted outside a message or toward the message source, and that nothing is sent after the session is removed.